The Fast Mosaic window's caption table is keyed by bare numbers (1279, 1185, 2 and so on). Each number has to match the control identifier the dialog uses, and the same numbers mean different controls in other windows. A mistyped or shifted number silently leaves a control showing its template text in the wrong language, and nothing flags it. The table should be keyed by the same named identifiers the dialog uses. Separately, when the laid-out wall cannot be kept for the next opening, the user should get a message in both languages saying so.

Today kMosaicCaptions pairs each Chinese and English caption with a literal integer. kWindowTitle is the only named key. These integers only mean something because the mosaic dialog registers its controls under the same values. The table itself gives no hint which control 1189 or 1197 belongs to. The numbers also collide across windows. In this table 1186 is the input height label, while the main window's table uses 1186 for the device ID label, and 1209 is a mosaic group here and a result label there. The pairs that share a caption make this worse: the two "Set" buttons, the two "Calculated" heads, the two "Adjusted" heads, and the repeated horizontal and vertical start labels. Swapping one pair of numbers would still compile and would show plausible text, but on the wrong control.

The cause is that the identifiers live in one place and the captions in another, with the numbers copied by hand between them. I want both sides to include one mosaic identifier header from the resources area, so the caption table and the dialog read the same constants. That matches the way the main window's captions are keyed by ids:: names, with ControlIds and SetScreenIds in the resources area. I also considered moving the captions next to the dialog code. I am not doing that, because the caption sets are looked up by the UI seam per window, and the set-screen builder already fetches its template caption from its caption set by id. Keeping the table in the resources layer and naming its keys keeps that lookup working.

For the geometry labels I index the header's arrays instead of inventing eight separate names. kInputLabels runs width, height, horizontal start, vertical start, matching the old 1185 to 1188, and kOutputLabels does the same for 1193 to 1196. The values behind each name must equal the numbers they replace. kExit must stay 2, kSpecOk 1008, kConnect 1009, kAutoCalculate 1000, and so on. Otherwise the dialog's registrations and the captions drift apart. The first thing I check is that the mosaic dialog registers under exactly these constants and not under its own copies. kMosaicCaptionCount is still worked out from sizeof, so the count follows the table.

The other need is in kWallWords. When the wall is saved for the next opening, two failures are possible. The wall may not be kept at all, or it may fail to be written into the plan file. Each gets a Chinese and an English entry, and like the existing entries the second field of each pair is empty. The first message ends in a colon, so it is probably followed by detail when shown. The static_assert ties the table length to WallWord::Count, so the WallWord enum needs two new members before Count, in the same order as the table entries. The code that saves the wall then has to pick these words where it gives up; that still needs a look.

Edge cases: the leading spaces in "   计算值" are kept as they were, since they probably align the Chinese head over its column. Duplicate captions on distinct ids stay as distinct entries. Nothing here changes which language is chosen.

A test should go through kMosaicCaptions and check that every key other than kWindowTitle is an id the mosaic dialog registers, with no id appearing twice. It should also check that each named constant keeps its former value. For the wall words, it should confirm that both new entries come back non-empty in both languages for their WallWord values, and the static_assert guards the count.